When a list entry cannot be played, playback stops and the list stalls there. The list should tell the learner, then go on with the next entry, or end stopped after the last one. A late report about an earlier, damaged file must not stop the entry now playing.

Right now ReportPlaybackFailure always calls StopPlay, shows the error box and leaves it at that. Nothing moves the list on, so one missing file halts a whole lesson. A damaged recording is also only reported when its playing has ended. By then the list may already have moved to the next entry, and the unconditional StopPlay silences that healthy entry. So I compare the reported path with m_view.currentFile(). Only when they match do I stop before the box, and then advance after it. Otherwise I show the box and touch nothing else.

Advancing after a failure on the last entry would hand the end marker to setCurrentFile and StartPlay, because AdvancePlayList does not check for kEnd today. I make it return false, changing nothing, when kEnd comes next, and the header comment has to say so. I wrap the stop and the advance in WithWindowEnabled. That probably keeps them working while the list manager has the window disabled, and the disabled state should hold afterwards.

Tests should cover both recording kinds. A failing middle entry gives one Error message and moves to the next entry, which shows "正在播放...". A failing last entry ends at "停止播放" with PlayListNext unchanged by a further AdvancePlayList, and the window stays disabled. A late report for a non-current path leaves playback and calls untouched.